The human-readable reasons a file opens but is not a recording ("it is too short", "its header is not valid JSON", and so on) live privately in the CLI commands. Other parts of the program that load recordings cannot reuse them. They should come from the recording reader, so every caller reports the same wording.

Today the anonymous namespace of the CLI commands file holds `recordingStatusText`. It maps `RecordingStatus::TooShort`, `UnknownModel`, `BadJsonLength` and `BadJson` to short phrases and returns an empty QString for anything else. Because of the anonymous namespace, only this file can use it. The phrases describe what `RecordingReader` decided about a file, so they belong with the reader. Copying the switch into each new caller would let the wording drift.

I am moving the function, unchanged, to the reader's source file as a free function and declaring it in the reader's header. The header comment will say the result is empty for Loaded and CannotOpen. I am keeping it a free function rather than a static member of `RecordingReader`, so existing calls in the CLI keep their spelling. They only need the reader header included, which probably is already the case. A test should check each of the four texts exactly, and that Loaded and CannotOpen give empty strings.